Today kvpage's settings carry two overlapping fields for one choice: an html flag and a separate data format for machine replies. A later fix-up in settings forces html to win. The response should follow a single format choice (plain, html, metrics, json), so callers and tests have one thing to check. Existing precedence must stay.

At present PageSettings holds bool html and DataFormat data, and the comment promises data is none whenever html is set. decide_settings keeps that promise only through a cleanup after the parameter loop. run_kvpage then branches twice: data replies go through write_data_reply, and everything else goes through format_readings and write_response, keyed on html. Two fields describing one choice invite states that make no sense. I'll fold them into one PageFormat enum with plain, html, metrics and json, which lets write_response dispatch on settings.format alone. It will take Readings and the sweep duration so it can build every reply itself. Keeping a bool next to a richer enum would leave the same split in place.

Precedence must not move. A later format value replaces an earlier one, html sticks once it is seen, and unknown or differently cased values fall back to plain. A format parameter with no value is skipped and leaves the earlier choice. The FormatPrecedence test cases should pin exactly these orderings against the single field.